When a picture with transparency is pasted or assigned into a bitmap, such as a logo copied from a web browser, the transparent parts come out wrong. They usually turn black, because the colour stored under a fully transparent pixel is mostly black, and half-transparent edges keep their raw colour without blending. A 24-bit picture has no transparency, so such an image should come in laid on white paper, the same as a new picture. Transparent pixels should become white, partly transparent ones blended toward white, and opaque ones unchanged, whatever the source image format.

Today AssignQImage converts any incoming QImage to Format_BGR888 and copies the rows into a 24-bit buffer. Converting to a format without alpha just drops the alpha channel. What remains is whatever colour the source stored under each pixel, which for transparent areas is typically black. The fix is to branch on Image.hasAlphaChannel(). Images without alpha keep the current BGR888 path unchanged. Images with alpha need compositing over white.

For the alpha path I convert to Format_ARGB32_Premultiplied rather than straight ARGB32. In premultiplied data, compositing over white is simply each channel plus (255 − alpha), with no division or rounding of my own. Converting first also covers every alpha-bearing source the same way: straight ARGB32, RGBA8888, 16-bit premultiplied, and indexed images with alpha in the colour table. I then write TRGBTriple values in blue, green, red order into rows of the same RowStride. One edge case is premultiplied data handed over by another program where a channel exceeds its alpha, which is invalid but possible. Without a cap, the sum would wrap around as a byte, so I clamp it to 255. Since the bits now come from one of two branch-local images, FWidth and FHeight should be taken from Image itself, and CheckPictureSize stays before both paths.

Tests should cover several formats: straight, premultiplied set directly, RGBA bytes, 16-bit premultiplied, and indexed. Each should check that alpha 0 gives white, that red at alpha 128 gives about (255,127,127), that opaque pixels stay the same, and that near-extreme alphas land within one. They should also check that an invalid premultiplied pixel has its overflowing channel capped at 255 rather than wrapping. The header comment for AssignQImage should mention the white backing. A clipboard test pasting a transparent PNG from another program would confirm the end-to-end behaviour.